The store benchmark does not compare like with like. A collection side answers found documents already parsed into values. The bare SQLite side only copies each found document's JSON text into a string, and the SQL-layer side only checks how many rows came back. So the reads on the bare and SQL sides skip work the collection has to do, and their ratios to bare look better than they should. Find by id and find by city should parse every document each side finds, and fail if a document does not parse into an object.

Today the bare side's row loop steps through the statement, copies column 1 (the JSON blob) into a std::string and passes it to DoNotOptimize. SqlSide's findById checks only that exactly one row came back, and its find by city returns the row count or zero. Neither side turns the bytes into a document. The collection API hands back parsed documents, so once a collection column sits next to these, the read timings measure different work. That is why the comparison is skewed, not any fault in the storage path.

The plan is one shared helper that takes JSON text, parses it with parseJSON into a Value, passes the result to DoNotOptimize so the compiler can't drop the parse, and reports whether it parsed and is an object. A second helper walks the SQL layer's result rows, takes each row's "json" field as binary, builds a string from those bytes and runs it through the first helper. Using one parse routine on every side keeps the cost the same everywhere. If each side did its own parse, small differences could creep in, such as skipping the object check or keeping the bytes without copying them, and those would show up in the ratios. Still building a std::string from the bytes on the bare path keeps the copy that was already being timed there, so the only new cost on that side is the parse.

The failure handling follows each side's existing style. SqlSide's findById folds the parse result into its bool return. Its find by city returns zero if any document fails to parse, and zero already means failure there. BareSide's rows() calls check with "parse", which throws the same way the other bare checks do. A find that returns no rows makes parsedDocuments pass trivially, so a find by city with no matches keeps its count of zero. A "json" field that is not binary would probably throw from get_binary. I need to confirm that the SQL layer really returns that column as bytes.

Beyond the code, the header comment has to say that every side parses the documents it finds. The list of sides should name CollectionSide next to BareSide and SqlSide. The collection side parses inside its own API, so it needs no extra step. I still need to check that it is registered in registerSide() with the same six operations. Replace reads state before writing, and that read is not routed through these helpers, so that stays as it is.

There is no separate test for a benchmark. What a run should confirm is that find by id and find by city succeed on every side, and that the counts they report are unchanged. A malformed document should make the bare side throw "parse" and make the SQL side report failure.